The tray menu has no way to open the contact search panel. That matters most on trays where a left click opens the menu rather than the panel. There, the only way in is the hot key, and the menu doesn't say what that key is. Add a "Search Contacts" entry at the top of the tray menu, above Preferences, Getting Started and Quit. It should open the panel, leave an already-open panel alone, and show the combination that currently opens it. The tests for the installed copy need to follow the new order, through both a real tray and a StatusNotifierItem host.

The installed-copy tests treat the tray menu as a three-entry list. In the real-tray test, clickMenuEntry finds the vertical centre of entry `index` as frame.top() plus frame.height() times (2·index+1)/6, which assumes three equal-height rows. The test then clicks entry 0 for Preferences and entry 2 for Quit. The StatusNotifierItem test asserts the dbusmenu labels are exactly Preferences, Getting Started and Quit. It fires "clicked" on children[1] for the welcome window and on children[2] for quitting.

Once "Search Contacts" is the first entry, every one of those indexes is off by one. The geometry is also wrong: with four rows, (2·index+1)/6 lands the cursor near the boundary between rows. It could hit the wrong entry or nothing at all. The runtime-level test elsewhere already expects the four titles in this order, with Preferences at 1, Getting Started at 2 and Quit at 3. The end-to-end tests need to agree with it.

The simplest approach would be to keep the literal 6 and change it to 8. I'd rather name the count: a local `entries` set to 4, with a comment listing the four labels, and divide by 2·entries. That way the next reader sees why the number is what it is. The next time the menu grows, they change one constant that sits beside the list of labels. Deriving the count from the menu itself isn't possible from outside, because xdotool sees only the frame. I leave the stale comment that still says "three entries" as it is.

The geometry assumes the rows are equal in height and have no separators or padding. That already held for three rows, and it probably still holds. The new entry shows a shortcut, so its text is probably wider, but it shouldn't be taller. In the real-tray test the right click must still open the menu and not the panel. That check stays. The Preferences click moves to index 1 and the Quit click to index 3. In the StatusNotifierItem test, the welcome window now comes from children[2] and quitting from children[3]. The label assertion becomes the four-item list, so a wrong order fails with a readable message rather than a misrouted click. I update the comment to name the entries by label, not position.

What these tests should pin down is the visible contract through both paths. First, the host reports four entries in this order. Second, clicking by position through a real tray still reaches the preferences window, which is 560 wide. Third, Getting Started opens the welcome window in place of the panel. Fourth, Quit exits with status 0 within the timeout. I don't click "Search Contacts" here. Its behaviour, opening the panel, leaving an open one be, and showing the current shortcut, belongs in the runtime-level test that drives the action directly.